The code that counts how many keystrokes a field's text makes is duplicated: the write rules carry their own copy of the tokenize-and-count logic. The count should come from one shared place, so the write path and the field rules cannot drift apart.

Today KeystrokesInText sizes a byte buffer at twice the text's length plus two. It then runs TokenizeStringToAscii or TokenizeStringToScancode, depending on serial, and returns the count. The rule that each keystroke takes at least one character, so the length bounds the count, is restated here. Keeping a private copy of this counting means any fix to buffer sizing or tokenizer choice must be made twice. I want KeystrokesInText to defer to FieldKeystrokeCount, which is declared in config/FieldKeyRules.h, and keep its own signature so callers stay untouched.

Before relying on it, I need to check that FieldKeystrokeCount picks the tokenizer by serial the same way and sizes the buffer no smaller. Otherwise long or multi-byte texts could overflow or be cut short. The tokenizer includes in this file may now be unused and need a look. A test should count the same texts both ways, serial and not, including empty text and bracketed key tokens, and expect the old counts.